The sign simulator stops on SIGINT, SIGTERM and SIGHUP through a signal handler that writes into a self-pipe, and the main poll() loop then notices the pipe. Because the handler can run at any point in the program, there is always an async-signal context to reason about. I want the stop signals to arrive as ordinary readable events in the single poll() loop, with no code running asynchronously. A signal that lands before the loop starts waiting should still be kept and seen, and the log should still say which signal stopped the run.

Today InstallSignals creates a non-blocking, close-on-exec pipe in gSignalPipe and installs OnSignal for SIGINT, SIGTERM and SIGHUP. The handler saves errno, writes the signal number as one byte to the pipe, ignores a failed write on the grounds that a stop is already pending, and restores errno. The run loop polls the read end next to the master. When that end is readable, it reads one byte, logs "stopped by" with SignalName, and returns 0. This works, but it means code runs at arbitrary moments. The handler also depends on the pipe fds, and it interrupts system calls, which is why the loop has to treat EINTR from poll() specially.

The cleaner approach on Linux is to block those three signals with sigprocmask and receive them through a signalfd. Nothing then runs asynchronously. A signal sent before poll() stays pending and makes the fd readable, so poll() reports it straight away. The pipe, the handler and errno juggling all go away, and gSignalFd takes the place of gSignalPipe. I open it with SFD_NONBLOCK | SFD_CLOEXEC, matching the pipe's flags. I considered keeping the handler and switching to ppoll with a signal mask. That would still run a handler and need a flag or pipe, so signalfd is the simpler fit for a single-threaded poll loop.

The read changes shape. A signalfd read returns a whole signalfd_siginfo, so I read sizeof info, check for a full record, and pass ssi_signo, cast to int, to SignalName. The log text stays the same. If the read comes up short, the loop carries on as it does now after a failed one-byte read. The EINTR branch around poll() stays. It is harmless, and other signals may still interrupt.

One edge case is inheritance. The blocked mask is inherited across fork and exec, so if the simulator ever starts a child process, that child would start with SIGINT, SIGTERM and SIGHUP blocked. That needs a check elsewhere in the project. The signals also have to be blocked before anything that might receive them, which comes down to calling InstallSignals early, probably where it is called now. SIGPIPE stays ignored as before. The comment at the top of the file needs rewording to describe the signalfd and why the signals stay blocked.

A test should start the simulator, send each of SIGINT, SIGTERM and SIGHUP, and check for exit status 0 and a "stopped by" line naming that signal. Another test should send the signal very early, before the loop is likely to be waiting, and confirm the process still exits cleanly instead of hanging or dying from the default action. A third test should check that an idle simulator still blocks in poll() and does not spin.